Pages built from text that came from the network are currently shown in the HTML view with full resource loading. Any image or style sheet they name is read from the documents folder, the app resources or any local path. These pages should show their text and links without reading any file. The view needs a switch for this, on by default, so that trusted pages keep working as before.

Today HtmlWidget creates a plain QTextBrowser. Whenever the document meets an image or a style sheet, it asks QTextBrowser::loadResource. That resolves the name against the search paths and reads the file from disk. HtmlView has no way to stop this per view, so a page made from network text can pull in whatever local file it names. The narrowest place to intervene is loadResource itself. I will subclass QTextBrowser as a small Browser that holds the view's Data and checks a new loadsResources flag, defaulting to true, before delegating to the base class. Scrubbing the HTML for img and link tags would miss forms like CSS urls, so that approach is weaker.

One edge case matters. If the override returns a null QVariant, QTextDocument falls back to loading a local file on its own. The override must therefore return an empty QByteArray wrapped in a QVariant, and I will leave a comment explaining why. The flag lives in Data, so flipping it affects later resource requests. Callers should probably set it before loadHTMLString. A test should load a page that names a local image with the flag off and check that no resource reaches the document, while the text stays readable. It should also check that the default stays on.